When the settings folder is read-only, because the user froze it or an administrator set it up that way, the program cannot create its lock file. Claim then fails with "the lock file … could not be made" and the program never starts. Even where the lock could be taken, the socket beside the settings cannot be created in such a folder, so a second launch has nothing to hand over to. A read-only settings folder should still start the program, keep it to one instance and let later launches bring that instance forward. Nothing should need writing into the folder just to do this.

Today Claim opens or creates ".lock" inside the settings folder with openat and O_CREAT, then takes flock on it. Because a holder removes that file before letting go, Claim also compares the open file with the named one (SameFile) and retries up to 8 times. Listen unlinks and binds ".socket" beside the settings, with a fallback through /proc/self/fd/<folderFd_> when the path is too long. Both steps need write access to the folder. In a read-only folder the openat fails and Claim reports an error, so the program refuses to run.

The lock does not need a file of its own. The folder is already open as folderFd_, so I can take flock on that descriptor with LOCK_EX | LOCK_NB. It is the same object however the folder is reached, and the system frees it when the holder ends in any way. This removes the unlink-before-release dance, SameFile, the retry loop, lockFd_, Unlock and LockPathIn. The destructor only has to close folderFd_. I keep a locked_ flag and loop on EINTR. EWOULDBLOCK or EAGAIN means "held", and any other errno becomes an error about the folder not being lockable. I expect flock on a directory descriptor to behave like one on a file, but the flags OpenFolder uses probably still deserve a look.

The socket is harder, because a read-only folder cannot take ".socket". Keeping it in the folder when possible preserves current behaviour and file permissions. For the fallback I use a Linux abstract name built from the effective uid and the folder's st_dev and st_ino. That name is stable whatever path reached the folder, and it leaves nothing to clean up. I pass an explicit address length, so ConnectBy now takes a sockaddr pointer and a length instead of a sockaddr_un by reference. Both candidate addresses go into one Address struct carrying a byName flag. The catch is that abstract names ignore file permissions: another user can bind one or connect to it. So both ends check the peer with SameUser, using SO_PEERCRED where it exists and getpeereid otherwise. Serve drops connections from other users when byName_ is set. HandOver refuses to ask a listener at the name that runs as another user. Off Linux, AddressByName returns false and only the socket beside the settings is used.

Listen first tries the socket beside the settings through a new ListenOn. If that fails, it calls StopAnswering to undo the partial server and the bound file, then listens on the name. bound_ now marks only a file that needs unlinking, and byName_ is cleared in StopAnswering. The fchmodat applies only to the file socket. HandOver tries the socket beside the settings, then the name. A refused connect moves on to the next address unless the deadline has expired. The sending and reading part becomes Ask.

There are edge cases to keep. A stale ".socket" from a crashed holder in a writable folder is still unlinked before binding. If that socket exists in a read-only folder, binding there fails and the name takes over. A later launch then finds nobody listening beside the settings and falls through to the name. A path too long for both the direct path and the /proc form also falls through to the name.

Tests can no longer check that a lock file exists. They need a helper that asks whether the folder itself is locked, probably by trying flock. A list of listening sockets from /proc/net/unix can show whether the instance listens by name and that nothing remains after a quit. A read-only settings folder should start, refuse a second instance, and hand over to the first, whose window comes forward.